The compressor's tests check the signal path only in pieces, and loosely in places: the envelope coefficients at 44.1 kHz are compared with float-tolerance checks, and nothing runs the engine against a plain statement of what it should compute. The engine filters the bands side by side, computes one gain for both linked channels and forms its saturation polynomial without library powers. A drift from the definition could therefore go unnoticed. I want tests that hold the engine to its defined path block after block, in stereo, mono and with solo. They should also pin the polynomial and the crossover spacing exactly.

The saturation tests keep their own copy of the polynomial, named `polynomial`, built from `std::pow` in double. Two reference curves come from it: `roundedSaturation`, which is tanh rounded once from long double, and `runtimeSaturation`, which uses the runtime's tanhf. The engine probably has its own `Saturation::polynomial` that uses multiplications instead of `pow`. I want to compare that function to the reference directly, so two things named `polynomial` would be confusing. I'll rename the reference to `definedPolynomial` and `runtimeSaturation` to `definedSaturation`. That way "defined" marks everything written as the specification, and `roundedSaturation` stays the precision target.

The polynomial check should be bit for bit, not within an ulp. If multiplication really reproduces the powers after the float rounding of each partial sum, then `ASSERT_EQ` is the honest claim. I'll step through float bit patterns from 0x358637bd to below 0x447a0000, which is about 1e-6 to 1e3, in strides of 97, and test both signs. That covers many exponents without taking too long.

The envelope coefficient test uses `EXPECT_FLOAT_EQ` and an `EXPECT_NEAR` with 2e-7 for attack2. Those tolerances hide whether the engine computes the coefficients in single precision as defined, so I'll tighten all four checks to `EXPECT_EQ`. In the same spirit, I'll add a crossover case with 1002 Hz and 9001 Hz. There 0.8f times the frequency rounds to a different float than 0.8 times it in double, so the test can show that the spacing factors are the single-precision constants. The expected values are 125, 1252.5, 7200.80029 and 801.600037.

The main addition is a reference class that runs the path as defined. It uses two ProcessorChains for the low and high split, with allpass compensation, and four band filters, all run through JUCE's process calls. The detector runs sample by sample: the maximum of the channels' absolute values, NaN turned into zero, and the one-pole attack/release update. The gain computer uses log10f with a −100 dB floor and powf for the gain, then saturates each band with drive 0.9f·0.95f. It mixes the bands that are not soloed out and saturates the sum with 0.95f·0.95f. Each block reads crossovers and coefficients from the engine right after updateParameters, so the test checks the arithmetic and not the parameter mapping. I'll run the reference under ScopedNoDenormals, as the engine runs.

The comparisons have to match the expected rounding. The envelopes, bandEnvelope and gainReductionMin should be exactly equal, because side-by-side filtering and the linked gain shouldn't change any of those operations. Band samples may differ by up to 2 ulp, since the engine's tanh is checked against the rounded tanh and tanhf has its own error of that size. The final output goes through a sum and a second tanh, so I'll use an absolute tolerance of 2e-6 there.

The edge cases come from the blocks and the parameters. Stretches of blockSize, 100, 1 and 37 samples at levels from 0 to 2.0 make every envelope rise and fall, cover one-sample blocks, and end in silence. The case list covers stereo, mono (only channel 0 feeds the detector, though the gain-reduction minimum still covers both linked channels), and bands 2 and 3 soloed. The per-band settings are spread so no two bands are alike. The existing block-shape tests call updateParameters and process on a second processor by hand inside ScopedNoDenormals. I'll replace that with a `runEngine (processor, buffer)` form, which the fixture probably needs to gain, so every run goes through one path.